When tallify gets SIGINT or SIGTERM, the time it may take to exit is not bounded as a whole. Stopping the server, waiting for the background tasks such as the analytics upload and waiting for the queued work each follow their own rules, so one stop can take much longer than the ten seconds a user or service manager expects. The whole way out, from the signal to the exit, should take at most 10 s, and a second signal should end every remaining wait. The same way out should also apply when the server fails to start.

Right now, after `runMainLoopUntilStopSignal` returns, `shutDown` keeps the main loop running while `server.stop()` runs, with no limit I can point to. It then goes to the background if the app was active. If background tasks exist, it waits up to `kBackgroundTimeLimitSeconds` (10) through `runMainLoopUntilStopSignalOrWake`; either way it then expires the tasks, drains the main queue and calls `endApplication`. That function terminates the application and then calls `dispatch::finishWorkAndClose` with its own `kWorkTimeLimitSeconds` (10). So the limits add up: the server stop, then up to 10 s of background wait, then up to 10 s of queued work. The comment at the top of the file promises 10 s for the background tasks only. Nothing caps the total, which is the real problem.

I want one deadline that starts when the signal is handled and that every wait takes its time from. That points to an object created once, right after the stop signal, that stands for the remaining budget and also for whether a second signal has come. Every stage then asks it how much time is left. I'm calling it `dispatch::WayOut`, built with `tallify::kWayOutSeconds`. The sequence itself moves into `tallify::shutDown` in its own header, app/Shutdown.h, so main.cpp only decides the exit status and how the process ends. The other choice the code suggests is to keep two helpers and pass each a smaller limit, say 5 s apiece. That wastes budget when one stage finishes early and still doesn't cover the server stop. A shared deadline does.

`shutDown` takes the application, the way out and an optional stop action for the server. I'm passing the server stop as a callable, not the `web::Server`, because the path where `startServer` fails has no server. Today that path calls `endApplication(*application, 1)`, which skips the background step entirely. With the new entry point both paths run the same steps, the failed path just without a stop action. It returns whether the work finished. The new `leave(workFinished, status)` in main.cpp keeps the existing behaviour of printing "background work left unfinished" and ending the process without destroying statics. That still matters because the analytics library's blocks use static objects such as the engine and its database's schema.

Some edge cases. If the budget runs out during the server stop, the background wait should get zero time and the tasks should be expired right away, not skipped. If a second signal comes at any stage, the later waits should end at once, including the queued-work wait. I need to check whether `finishWorkAndClose` already reacts to that signal or needs a variant that takes the way out. When no page showed the app and no background tasks exist, the behaviour should stay as it is now: no waiting, straight to terminate. The "Tallify stopped" message should still print after `leave` on the normal path.

Other places need work too. The dispatch layer needs the way-out type and waits that respect its deadline and the second-signal flag: `runMainLoopDuring`, the signal-or-wake wait, and the final work wait. The file header comment has to describe the shared 10 s. The build needs the new source file.

Tests should pin down a few things. With a background task that never ends and queued work that never ends, the total time from the way out's creation to `shutDown` returning must stay near the budget, not near twice it. `shutDown` must return false in that case. A simulated second signal must cut every remaining stage short. The path with no server stop action must still go to the background and terminate the application.